The review tool's messages say "1 moves" when a game has a single move. This shows up in the per-game "Reviewing …" log line, in the final "Reviewed … in … games" line and in each game's summary. The progress label also prints blank names as " - " when the White or Black tag is missing, where the summary shows "?". The count should be pluralised correctly and players shown the same way everywhere.

Right now `Progress::game_started` builds its label straight from `record.tag("White")` and `record.tag("Black")`. An empty tag therefore leaves a bare " - ", while the summary goes through `players_of`, which substitutes "?". The counts are written as "{} moves" in three places: the non-live "Reviewing" line, the closing "Reviewed" line in `run_review`, and `summary_text`. The closing line already handles the plural for "game{}" inline, but not for moves. Patching in another ternary at each site would keep the wording scattered.

So I'll change `players_of` to take the `PgnGame` record, since `Progress` only has the record and not a `GameReview`. I'll keep an inline overload taking `GameReview` so existing callers still compile. I'll also add a small `moves_text(n)` helper to the review text module, include that header here, and route all three messages through it. The "s per move" divisor stays guarded by `moves ?`, so zero moves still prints 0.00. Tests should check `moves_text` for 0, 1 and 12 ("0 moves", "1 move", "12 moves"). They should also check that `players_of` gives "?" for a missing tag on either side, and that a one-move game's summary reads "1 move reviewed".